Documents fetched from the database to be viewed pile up in the user's work folder and are never cleaned away. The copies made only for viewing should be removed at the next start. Copies the user has changed, or that a program still has open, must be left alone.

Today LoadFileFromDB streams the blob to destino with FlujoBlob::cargarAFichero and returns true. Nothing records that the file is a throwaway copy, so the work folder keeps every document ever opened. The session setup (setMyBd) is gaining a cleanup through CarpetaTrabajo::limpiar, but it can only delete files it knows the library wrote. So after a successful load I call CarpetaTrabajo::anotarCopia(destino). I do it only on success; a NULL content or an error leaves nothing to note. I key on what the library itself wrote rather than on the file name or folder. Anything else in gCarpetaDoc may be the user's own.

The cleanup must skip files changed since they were noted, files still held open, files with an office lock file beside them, and files written in the current session. The session tests pin each of these, along with a scan that was noted before it was written and a file that was never noted. For this file, a test should check that a fetched document counts as noted.